The gate and strip texture caches keep a fixed byte budget that was sized for a 16 GiB device. On a smaller GPU shared with the host renderer, they can hold too much memory between renders. Each cache should keep at most a share of the device's memory. Devices that do not report their memory should keep today's budget.

Today the OpenCL Context in this header answers only get_max_texture_size, and the back-end Command interface has no way to ask a device how much memory it has. The keyed caches therefore cannot scale their budgets to the device. The interface needs a pure virtual for global memory. Every back end has to implement it: OpenCL, CUDA, and the fake used in tests. For OpenCL I declare get_global_memory_size on Context, backed by CL_DEVICE_GLOBAL_MEM_SIZE, and return 0 when the query fails. Throwing here would be wrong, since 0 already means "the device does not say" and leaves the budget alone. The Command override just forwards to Context, the same way it does for textures.

The test should cover four cases: memory not reported, a small device, a large device where the fixed budget still applies, and a tiny device where only the newest entry survives. The CUDA side should check that totalGlobalMem comes through.